Each frame is drawn into the offscreen bitmap in parallel bands, but the copy of that bitmap to the window then runs on one thread afterwards, rereading the whole frame from memory. The copy should share the banded work, and the window's changed region should still be known.

Today DrawFrame hands the clear and the line drawing to DrawInBands on the frame's band pool. Then, if there is a window DC, it creates a compatible memory DC, selects the bitmap and BitBlts the whole client rectangle on the calling thread. By then the bands' rows have left the cores' caches, and the copy is serial. I want each band to copy its own rows to the window's pixels right after drawing them. So DrawFrame passes pWindowDC->GetTargetBitmap() to DrawInBands, or nullptr when there is no window DC, and the separate blit goes away.

Moving the copy into the bands means the window's changed area is no longer one known BitBlt. Each band has to gather its own bounds from the drawn spans of both bitmaps. Writing to one shared rectangle would race, so the band callback needs a thread index with a slot per thread, and PFNBAND, the pool and its serial fallback all change with it. A test should check that every band runs once, on a thread index within Threads() that no other band is using at the same moment.